Copying a very large TIFF image stalls the clipboard watcher. Converting the TIFF to PNG happens inline, so the watcher's event handling blocks until the conversion finishes. TIFF conversion should not hold up the watcher. The stored history should still end up holding the image as PNG.

Today the tests assume that once a TIFF offer is seen (after `xclip` here, or after `poll()` on the pasteboard side), the item is already in `watcher->history.items`. So the watcher must be converting TIFF to PNG synchronously before it records anything. That is what makes a huge payload such as the 8000×5000 image in `HugePayloadsAreRecorded` costly. I mean to move the TIFF-to-PNG conversion off the watcher's path and append the history item when it completes. The tests then need to wait for the item to show up instead of asserting right away.

The existing `runUntil` helper covers this. `TiffIsStoredAsPng` waits until the history is non-empty. The huge-payload test waits for three items with a longer timeout, matching its 60000 xclip timeout. Then the existing assertions still check that the stored bytes begin with the PNG signature.

One edge case matters: in the read-item case where nothing should be recorded, the wait simply times out and the emptiness check still holds. The tests should pin down that the final stored data is PNG.